The 3D mesh reader's "Grid too large" check can be slipped past. When the axis point counts are big enough, their product overflows and wraps to a small number, so an absurd header is accepted. Such grids should be rejected reliably, with the same error message.

The reader casts the three axis counts to size_t and multiplies them in 64 bits. It then compares the product with MESH_MAX_POINTS. The product is never checked for overflow: three counts of 2^22 give 2^66, which wraps to 0 and passes. A negative count cast to size_t gives a huge value, and the product of that can wrap as well. The other reader has the same flaw, so I'm moving the check into one shared helper, grid_points. It builds the product one axis at a time and compares each count with MESH_MAX_POINTS divided by the running product, so the product is never formed past the limit. It also rejects any count below 1.

I prefer this to a wider integer type or a separate guard in each reader, because both readers then keep the same limit. There is one behavioural shift: a zero count is now also reported as "Grid too large", which reads oddly. After the check I take the count from mesh.point_count(). I still need to confirm that it matches the helper's product. Tests should cover counts that wrap to a small product, a zero count, and exactly MESH_MAX_POINTS being accepted while one more point is refused.